The API request parameter builders currently depend on the cpprestsdk URI builder just to assemble query strings. Every request, including the favorite page and song-id calls, should build its parameters without that URI type and produce the same query text as before.

PageParams and SongIdParams each create a web::uri_builder, pass it to AppendPair for kwtok and either pn/rn or a joined songId list, then turn it into a string with QueryText. The same pattern appears in nearly every BuildParams across the API classes. A full URI builder is more than we need, since we only ever append key/value pairs and read back the query. I'd rather have a small project-owned builder type that AppendPair and QueryText both accept. Then the call sites change only in the declared type, and the helpers keep their overload set for wide strings and integers.

The swap has to happen at every BuildParams and helper at the same time, because AppendPair and QueryText will take the new type. I also need to check AppendPair's signatures and any other callers. The risky details are encoding and ordering. Values like the "$$" join in GetSongLink, comma-joined IDs and free-text queries must be percent-encoded exactly as before. Pairs must come out in insertion order. A test should compare QueryText output for the favorite helpers, including empty and non-ASCII values, against the expected strings.